When Ctrl-C or a termination request arrives after the new workbook is already in place, the program still reports an interruption and exits with a signal status, although the file was written. A run that writes past the shell's file-size limit also dies silently on systems with SIGXFSZ. Both should be reported honestly.

The Windows console handler calls requestStop and returns TRUE only while a WriteUnderWay is alive. Otherwise it prints the interrupt or terminate text and lets the default handling end the process. That is right before the workbook is replaced. Once the replacement happened, the run has done its job, so killing it and claiming an interruption is misleading. I'll add a process-wide flag, set by noteFileReplaced and read by fileReplaced, and make the handler also return TRUE when it is set. The POSIX handler needs the same change. In runProgram, a stop after replacement should keep the run's own status, printing stopAfterWriteMessage only when that status is 0.

Separately, the shared header gains ignoreFileSizeLimitSignal. Here it is empty, because Windows has no such signal. The POSIX side ignores SIGXFSZ so that an oversized write fails with EFBIG like any other failure. Both entry points call it. Tests should check the status and message for a stop after replacement, and the EFBIG path.